Windows-1251 handling should behave the same on every platform. Today case folding relies on a hand-written byte table. Some system converters also pair the undefined byte 0x98 with the C1 control U+0098, so an "exact" conversion could accept it. Folding should follow Unicode's rules whatever the user's locale. 0x98 must never count as a character in either direction, and nothing may be replaced by a look-alike. This keeps matching and round trips predictable.

At present FoldCase1251 reads a constexpr table. The table lowers A–Z, maps 0xC0–0xDF up by 0x20 and lists fifteen pairs for the other Cyrillic capitals. That is correct only as far as someone typed it right, and it sits apart from the conversions, which already use iconv on POSIX and MultiByteToWideChar/WideCharToMultiByte on Windows. I want one source of truth: decode through the system converter, lower with the Unicode case rules (towlower on POSIX, through wctype.h and locale.h), and encode back. Pinning the locale matters, so the result does not depend on whatever locale the user runs under. Bytes with no lower form stay as they are.

The trap is 0x98. Some converters probably hand back U+0098 for it rather than failing. That means Cp1251ToUtf8Exact and Utf8ToCp1251Exact have to check for the byte, and for the code point U+0098, themselves, and refuse both. Cp1251ToUtf8 shows it as U+FFFD. I'll name the byte once as a constant and document the rule in the header for every function. On Windows the APIs take int lengths, so longer texts should throw length_error and never be silently cut. The tests also need to run on Windows: build the Unicode file name from u8 and compare the file bytes, use a COM port name there, and use std::regex where gtest's Windows regex lacks brackets and counts. Tests should pin down folding of every Cyrillic capital, refusal of 0x98 and U+0098 in the exact conversions, and U+FFFD in the display form.